When a mnemonic has more samples than a chart can hold, each chart is reduced to each bucket's smallest and largest values. Those values are drawn at the bucket's first and last sample times, not at the times they actually occurred, so peaks and dips appear shifted. Separately, 64-bit counters above 2^53 are compared as doubles, which can pick the wrong extreme, and they are drawn rounded without any warning. Each extreme should be drawn at its own time. Values up to 2^53 should stay exact. Any series whose values go beyond that should say "(drawn rounded beyond 2^53)" in its name, legend and tool tip.

Today the reduced path is split in two. axisTimes writes each bucket's first and last sample times. seriesData separately finds the low and high indices and appends their values ordered by index. The axis and the values therefore come from different samples. A minimum at sample 510 is labelled with the time of sample 599, because the axis only knows bucket.second. The existing test even pins this down, expecting "599" as the second label of bucket 5. That expectation is wrong for what the chart is meant to show.

The fix is to decide once which sample indices a chart draws and derive both the times and the values from that one list. I plan a drawnSamples function that returns every index when not reduced. When reduced, it returns per bucket the indices of the low and high values in time order. axisTimes and seriesData then just map that list. Since each chart already gets its own xAxis, every chart can carry its own index list. The alternative of keeping one shared axis with the bucket edges cannot place extremes correctly. Merging all series' extremes into a shared axis would break the per-bucket point count, so I am not doing that.

The comparisons go through numberOf, which turns everything into a double. Above 2^53 neighbouring 64-bit integers become equal, so the wrong sample can win as an extreme. A less() helper compares ULongLong/UInt and LongLong/Int as integers, Bool as false before true, and everything else as double. The comparison stays strict, so the first occurrence of a tie is kept. The existing test can check this with i % 7 data in bucket 0: 0 at sample 0, and 6 at sample 6.

One edge case is a bucket holding a single value. low and high are then the same index, and drawing it twice wastes a point and loses the bucket's span. In that case I draw the bucket's first and last samples. A constant boolean series tests this: bucket 1 of a 200000-sample run should show "200" and "399". An empty series still yields empty data, as now.

For precision, JSON numbers are doubles on the chart side. Values up to 2^53 in magnitude are exact and should serialise as plain integers, which compact JSON text can confirm. Anything beyond will be rounded no matter what, so the honest fix is to label it. The series name, and the legend entry with it, probably gets " (drawn rounded beyond 2^53)" when any of its values exceed the limit. The y-axis name should keep the plain series name. The page test should check that the tool tip shows the suffixed name next to the rounded figure, without console messages. How value() converts these to doubles still needs a look, to be sure the limit check matches exactly what is drawn.

The tests should pin a few things down. Two series with extremes at different samples of bucket 1 must each get their own times: rising at 250 and 330, falling at 201 and 390. The limit values ±2^53 and 2^53−1 must stay unmarked and exact, while 2^53+1, ULLONG_MAX and −2^53−1 get the suffix. A small series like 5/−5 must stay unsuffixed, with its data intact.